Registering a pupil whose name makes one of their files land on another registered pupil's file quietly destroys that pupil's data. With "user" registered, registering "checkbox" writes its profile to user_checkbox.dat, which is user's statistics settings file. Names like "1-2" or "a_1-1" clash with result files in the same way, and so does the reverse order. Such a registration should be refused as if the name were taken, with nothing written. Files left behind by a name that is not registered should still be overwritten.

Today RegisterUser turns down a name only when it is an exact duplicate, incomplete, or cannot be stored. Pupil files share one folder under three patterns: the profile "user_" + name + ".dat", the settings file name + "_checkbox.dat", and one result file per catalogue task built from the task's result suffix. These patterns overlap. "checkbox" beside "user", "1-2" or "18-5" beside "user", and "a_checkbox" beside "user_a" all produce a profile that is another registered pupil's settings or result file. The reverse also happens: once "b_2-3" or "c_checkbox" is registered, its profile is a file of "user_b" or "user_c". The staged write then replaces the other pupil's bytes.

Checking whether the files exist on disk is the wrong test. It would refuse harmless leftovers, and it would miss clashes with result files the other pupil has not written yet. "18-5" and "a_1-1" must be refused even though no such file exists. So I will make the check by name only. I list every file name the new pupil would own. For each one I work out every name that could own it as a profile, a settings file or a result file, and refuse if any such owner other than the pupil is in the registered list. The outcome is a new FilesTaken result. It is checked right after Duplicate and only for usable names, so odd names still reach Refused. The login window shows the same single "name exists" notice for it.

The tests should pin down several things. Each clashing name, in both directions, gets FilesTaken and the folder snapshot stays unchanged, including user's existing result file. An unrelated "user_d" still registers. A leftover user_checkbox.dat with no registered "user" is overwritten with the new profile.